There are two JSON string-literal encoders: Tksv::jsonText and till::JsonText. They can produce different text for the same value, because one escapes by hand and the other goes through the Qt JSON writer. Requests and other till output should quote strings identically. There should be one encoder with the predictable, hand-written escaping behaviour.

Tksv::jsonText builds the literal itself. It wraps the value in quotes and escapes the double quote, backslash, \b, \f, \n, \r and \t. Any other character below 0x20 becomes a four-digit lowercase \u escape, and everything else is copied unchanged. till::JsonText in kas_dienste instead serialises a one-element QJsonArray compactly and cuts off the brackets, so its output depends on how Qt escapes. Keeping two implementations invites drift.

I keep the explicit escaping as the only implementation. I move that loop into till::JsonText, drop its QJsonArray/QJsonDocument includes, and make Tksv::jsonText a thin forward that includes till/kas_dienste.h. The header comment gets a note pointing to till::JsonText. Anything that relied on the old QJsonDocument output of till::JsonText probably needs a look. A test should pin down both functions giving identical output for quotes, backslashes, each named control escape, another control character such as 0x01 becoming \u0001, non-ASCII passing through unescaped, and the empty string becoming two quotes.